Several source and test files are not laid out the way the project's automatic formatter wants them. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise, and any check that compares files with the formatter's output fails. The affected files include the XML document tests and implementation and the text-find tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs and a format check passes.

The test file has layouts the formatter would rewrite. The one-line do-while in AddingAsChildFollowsTheChildCursor keeps its body and its `while (doc.FindElement());` on one line. The trailing comments in RefusedOperationsLeaveTheDocumentUnchanged are padded with extra spaces to line up in a column. The long string in ParsesAndNavigatesAReadDocument starts on the line after `const std::string text =`. The formatter probably uses a wide column limit, does not align trailing comments, and puts a do-while's `while` on its own line. So the fix is to reformat the code to match, not to change the formatter's settings.

I could change the formatter's settings to accept the current layout. But the same settings already make other files join wrapped declarations. GetElementName becomes one line, the `content` string_view in GetElementText joins up, and the `Find` helper's parameters rewrap to the wider width. Setting options file by file would be fragile. Running the formatter over every affected file gives one consistent style. I will not edit anything by hand beyond what the formatter produces.

Some cases need care. The joined string initializer keeps each adjacent literal on its own line, lined up after the `=`. The literals still join in the same order, so `text` is byte-for-byte the same. In the text-find tests, the formatter splits `"\xF0\x9D\x90\x80" "cat (cat)\r"` across two lines. That split matters: the hex escape must stay apart from the following `c`. Otherwise `\x80c` would read as one longer escape. The layout is new, but the literals stay separate, so the story text does not change. Trailing comments lose their column padding but keep their words. The do-while still runs its body at least once.

Nothing here changes behaviour, so no new tests are needed. The existing XmlDocument and TextFind tests are the check: they should build and pass unchanged, including the expected "AMB" name sequence and the found offsets. After reformatting, running the formatter again should leave every touched file unchanged. Other files in the project probably need the same pass, and I should look at them too.